An MCP call whose own time limit ends while its server's child is still starting, or still handshaking, does not reliably end cleanly today. That is most likely when the server's limit is only a few milliseconds and the executor runs on several threads. Such a call should always fail plainly, with either the abandoned-for-timeout message or the server's handshake-timeout message, or succeed. It must leave the pool lock free. A handshake cut off this way must never be reused: the next call should start a new child and handshake again.

Today `within` races the operation against a `steady_timer` inside `race_timer`. It does not run that race on the caller's executor: it makes a strand of its own and `co_spawn`s the race onto it. The intent was that both branches share one strand so cancelling the loser never races it. The trouble starts when the handshake's own limit sits inside a call that has a limit of its own. If the call's limit ends first, it cancels a wait that was spawned onto that separate strand. With the Boost version in use, that cancellation can fire into a handler that is already freed. So a call whose limit ends during the start or the handshake can corrupt memory instead of just failing.

Spawning onto yet another strand would only move the problem. I'll drop the spawn and `race_timer` and run the `||` race directly on the caller's executor. The rule becomes that every Server operation runs on a strand, or on a context driven by one thread, so the timer's cancellation never meets a pipe operation another thread is starting. I'll state this in the Server header and on `warm()`. `warm_mcp` then has to keep holding `mcp_lock` while it spawns `mcp->warm()` onto a strand made from its executor and awaits it. The dispatch path that calls into the pool needs a look too, to confirm it already runs on a strand. The `bind_executor`, `co_spawn` and `strand` includes in the server file then become unused.

The tests should pin two things down. First, give eight fake servers limits from 0 to 7 ms and call each one several rounds over. Every outcome must be exactly "fail: 超时已弃", the server's "握手超时(Nms)" message, or "ok: {}". Afterwards `mcp_lock` must be free to take. Second, use a server that hangs in its handshake, with a 200 ms limit, and log what it receives. Two calls should both fail with either timeout message, since the call's limit, started first, usually wins. The log must show "initialize 1" then "initialize 2": a fresh child and the next id, with no tool call sent to the half-started child.